Several command test fixtures for brush preview, render, paint and the Blender comparisons each carry their own copy of the same setup and teardown. That setup makes a temp directory, configures a quiet standalone host and cleans up afterwards. The copies have started to drift apart, for example in their directory prefixes. I want a single shared setup that every command test reuses.

Today the BrushPreviewCommand fixture defines its own fs::path dir and standalone::StandaloneCore core. Its SetUp builds a per-test directory under the temp path, named "vermil_brush_" plus the current test name, and wipes and recreates it. It then writes the brush scene JSON, puts the core in quiet mode and calls app::setUpHost. TearDown clears the COREInterface and removes the directory. The render, paint and Blender fixtures repeat this almost word for word, differing in the prefix and in which scene file SetUp writes, if any. That duplication is the cause: any fix to host setup or cleanup has to be made four times.

I'll move the dir/core members and the SetUp/TearDown into a command_test::CommandTest base in a shared support header. BrushPreviewCommand then derives from it, calls CommandTest::SetUp() first and only writes its scene file. Ordering matters: dir must exist before the scene is written. Because the base owns the directory name, the per-fixture prefixes probably go away. The base should still include the test name so that parallel tests keep separate directories. The existing tests should pass unchanged, with each one still finding its scene file in dir.